When a property of the button changes outside a paint notification, the button redraws its surface but the host never learns that the surface changed. The change therefore does not appear on screen until something else forces a repaint. Property changes should show up at once, without extra repaints during normal painting.

Right now Redraw only calls painter_->Redraw(model_, *this). That is enough inside OnPaint, where the host is already presenting the surface. But RedrawAndNotify and the other property setters also go through Redraw, and there nothing tells host_ that the content is stale, so the screen keeps the old picture. The plain fix is to call host_.Invalidate() from Redraw. Done unconditionally, though, OnPaint would invalidate while it is painting, which probably queues another paint and loops or at least wastes work.

Rather than splitting Redraw into a painting and a non-painting variant and touching every caller, I'll add a painting_ member next to the other state flags in the class. OnPaint sets it around the Redraw call, and Redraw invalidates only when it is clear. One edge case: if the painter throws, the flag stays set. I'll also update the header comment so it points to the right files. A test should show that changing a property outside a paint invalidates the host exactly once, and that OnPaint invalidates nothing.